Exporting a picture works for 32-bit pictures, but there is no assurance that pictures of other depths (1, 4, 8, 16 or 24 bits) export at all. The image encoders accept only a few pixel formats, so a low-depth picture may fail, or come out wrong, when saved as BMP, PNG, JPEG, TIFF or GIF. The same applies to SaveAsJPEG and to the JPEG codec that stores picture values in the database. A picture of any depth should export to every format and be stored as JPEG, and read back with the same pixels, within the usual loss for JPEG and GIF.

Today the export tests build their source with BlockPicture, which always makes a 32-bit picture and paints 16-pixel blocks in colours from BlockColour. LargestDifference opens a picture, or a file read back with OpenPictureFile, has GDI paint it onto a 32-bit picture, and compares every pixel against BlockColour. It returns -1 when the size differs. So every format is exercised, but only from a 32-bit source. The writer's comment promises that pixels are converted to what the encoder takes, with a palette built from the pixels for GIF. Nothing checks that this holds for 1, 4, 8, 16 and 24-bit sources, and that is where conversions are most likely to go wrong.

The cause is that the encoders take few pixel formats. A low-depth source handed over as it stands can probably be refused, or written with a format the encoder misreads. I want the writer to convert from whatever depth it gets, and its comment to say so ("whatever their depth"). SaveAsJPEG and the database JPEG codec (EncodeJPEGThroughFile and DecodeJPEGThroughFile) may go through that writer or have their own path. That still needs a look, and each may need the same conversion.

For the test, the coloured blocks do not work. They cannot survive a 1-bit or 4-bit palette, or 16-bit channel rounding, exactly. Keeping them would mean loosening the bounds per depth, and that would hide real conversion errors. Black and white, on the other hand, are the same pixels at every depth. So I add GreyBlockColour, which alternates 0xFFFFFF and 0 by block. I give BlockPicture a depth and a colour function, and LargestDifference a colour function, through a small function-pointer type BlockColours. The defaults are 32 and BlockColour, so every existing caller keeps its current behaviour. This is simpler than writing a second set of helpers that would duplicate the painting and comparing loops.

One edge case is whether the grey picture is really exact at every depth once painted back to 32 bits. For 16 bits, full white has to expand back to 0xFF in each channel. So before any export I assert that LargestDifference of the native picture against GreyBlockColour is 0. If that fails, the fault is in making or painting the picture, not in exporting it, and the test stops there rather than blaming the encoders. The lossless formats get a bound of 0. JPEG and GIF keep the existing kJPEGBound and kGIFBound. Any block edges blurred by JPEG should stay within that bound.

The test, EveryDepthExportsToEveryFormat, loops over depths 1, 4, 8, 16, 24 and 32. For each format it checks that ExportWithoutDialog returns true. It checks that the file reads back at the right size, which means a difference of at least 0. It checks that the difference stays within the format's bound, then deletes the file. It then saves through SaveAsJPEG and checks that file the same way. It also round-trips the picture through EncodeJPEGThroughFile and DecodeJPEGThroughFile and compares the decoded picture. Every message carries the depth, and those for the export formats carry the file name too, so a failure points straight at the case.

What the test pins down is that no depth is refused by any encoder or codec path. It also pins down that the pixels come back unchanged for lossless formats and within the usual loss for JPEG and GIF. That covers the writer converting low-depth sources, and the GIF palette being built correctly from pictures that already have one.